The install test only checks the current edition's data set. The validator now looks for each edition's own data set, under share/ravok/<edition> when installed. So the install must hold every edition's data set, each with its sample. The test should fail when any of them is missing.

The install test today checks one thing about data: that the data set reached by DataSet() holds VUDE.PAX, the index files, LOSDIFF.CSV and SAMPLE.XML. The validator's DefaultDataDirectory now takes the library path as well as the edition. It looks in share/ravok/<edition> beside the program, and failing that in data/<edition> beside the library's directory. The validator also refuses a LOSDIFF.CSV whose columns do not fit the edition: 2009.1.1 reads 10, the later editions 14. So an install that ships only one edition's data would leave every other edition without a usable default.

I will loop over EDITIONS, which probably comes from a shared test support header. For each edition I check a core subset under Installed("share/ravok/<edition>"): VUDE.PAX, RULEID.IDX, the edition's own LOSDIFF.CSV and its own SAMPLE.XML. The full file list stays on DataSet(). Each failure should name both the edition and the file. The install rules in the build still need a look, to make sure they copy every edition's directory.